Two copies of the game can run at the same time and both write the same per-user folder, so settings and player files can be damaged. A second copy should be able to tell that the folder is already in use. Separately, making the user folder fails when a parent level such as ~/.local/share is missing. With a relative XDG_DATA_HOME, folders can also appear under the current directory.

Today CreateUserFolders asks SDL_GetPrefPath to make the folders, then runs mkdir on the company folder and the game folder with mode 0755. It makes only those two levels, so a missing data root makes both mkdir calls fail. SDL's helper would also honour a relative XDG_DATA_HOME and create folders relative to the working directory. I'll drop SDL here and mkdir every prefix of UserFolder() with mode 0700, so each missing level gets made.

For exclusivity I'll take a non-blocking flock on a file in the user folder, opened with O_CLOEXEC. The system drops that lock when the process dies, so nothing stale is left behind, which a pid file would not give me. If the open fails I return true, because an unwritable folder already fails at the first write, with a log line. Asking for the lock again while it is held returns true. The file descriptor lives in the object, so the destructor unlocks, and copying is deleted so the descriptor is never closed twice. Declaring those deleted copy members means I also need a defaulted constructor.

Startup probably needs to call the lock and tell the player when it fails; that still needs a look. Tests should pin down three things. A second holder is refused while the first holds the lock, and succeeds after the first is destroyed. A relative XDG_DATA_HOME creates nothing under the working directory. Every missing level under HOME gets made.